When a GIF is too long or too large for the image library's load budget, the viewer now keeps only its opening frames and quietly loops over them. Nothing tells the user that the animation they see is cut short, so a shortened animation looks the same as a complete one. When such an animation starts, the viewer should say so briefly in the main window's status bar, giving both the number of frames in the file and the number it plays. The message should then go away, and it should also go when that animation stops.

Today ShowGifFirstFrame sets up the undo list, starts the thread with SetGifThread(true), and says nothing more. StopGifAnimation only tears down the thread. The loader now keeps the frames that fit the load budget and records how many it left out, and TGifAnimImage exposes FramesInFile() next to Count(). So the facts needed for a notice are there, but nothing in the GIF controller uses them.

I will compare FramesInFile() with Count() on FAnimator's image right after the thread starts. When the file holds more frames than are kept, and VM_Main_Form exists, I build a Korean message with both numbers and pass it to the status bar's showMessage with a timeout of 10000 ms. It appears once, at the start, and the loop does not repeat it. I could raise a dialog instead, but that would break into browsing on every such file, and a status-bar message fits the size of the problem. I keep the text in a member, FGifFramesNotice, which needs a declaration in the header. StopGifAnimation clears the notice, but only when the status bar still shows our exact text, since some other message may have replaced it in the meantime. Showing a new notice first clears the old one, so switching from one truncated GIF to another never leaves a stale message.

The edge cases are a GIF that loaded whole (no notice), a missing main form (no notice), and a stop after the timeout has already run out (the text no longer matches, so nothing else is cleared). The loader tests should pin down FramesInFile against Count at and around the budget. A viewer test could check that the status bar shows the message for a truncated GIF and clears it on stop, but leaves a foreign message in place.